On startup the shop hands its saved low and high bubble modes to the sound manager, but then replaces them with whatever the manager answers. A manager that cannot report its mode answers 0, so the saved settings are lost and the next shutdown saves 0. The saved bubble modes should survive a restart no matter what the manager returns.

Right now `openAudio` calls `setLowBubbles` and `setHiBubbles` and stores the return values back into `lowBubblesVersion` and `hiBubblesVersion`. The comment there says the manager answers with the variant in force and that this is what gets saved. That only holds if the manager really knows its mode. One that answers 0 wipes the user's choice on every start, and the wiped value is what gets written at shutdown. I could try to make a 0 answer mean "unknown" and fall back to the saved value. But 0 may well be a real variant, so that check is unclear. The simpler rule is to hand the saved modes over and ignore the reply. I'll leave the interface returning `short` and fix only the comment.

For the test, the recording audio double currently echoes back what it is given. That hides the bug, so I'll make it record the value and answer 0. The shut-down/restart test should set `hiBubblesVersion` as well as the low mode. After restart it should check that both the manager and the shop hold 3 and 2. I'll clear `services.calls` before the second start and check the exact call sequence, so the audio setup order is pinned down too.